Transcoding losses are now collected through a thread-local scope object. That scope silently picks up every conversion on the thread and passes its counts on to any enclosing scope. Callers should instead receive losses only from the conversions they ask about. The fuzzer that checks undecodable counts against a plain decode needs to work that way too.

Today the fuzzer opens a `TranscodeLossScope`, calls `Transcode` from each of four charsets to UTF-8, and compares `scope.Losses().undecodable` with `CountUndecodable`. The counts reach the scope through a `thread_local` pointer that `Run` reads. This is hidden state. Any other transcoding on the thread, or any nested scope, can feed the same counter, and a reader cannot tell which call produced a loss.

The header is going away from the scope class. `Transcode` and `TranscodeAppend` now take an optional `TranscodeLosses*` and add into it through `operator+=`. Because they add rather than reset, I create a fresh, zeroed `TranscodeLosses` for each charset inside the loop. One is enough because the fuzzer makes only one call per charset. The check itself stays the same: the undecodable count from transcoding must equal the count from decoding alone, or the fuzzer aborts. The unit tests and the fused-runs test need the same swap. The unit test should also confirm that a second conversion into the same struct doubles the totals.